A COUNTIF criterion can contain another COUNTIF with its own criterion, and so on without limit. COUNTIF evaluates its criterion once per cell, so such formulas cost work multiplied at every level, and loading or recalculating them can hang. The parser should refuse criteria nested inside criteria, while still accepting separate, non-nested criteria in one formula.

Today `Criterion` advances, checks for a comparison function up to `FnGE`, and parses the operand with `Formula(d)`. Nothing stops that operand from holding another COUNTIF whose criterion holds another, and so on. The depth accounting does not help here, because each criterion is evaluated once per cell of its range. A nested criterion multiplies the cost instead of adding to it. The right rule is that a criterion may not appear inside a criterion at all. I'll add an `inCriterion_` member that is set around the operand parse. `Criterion` returns nullptr at once when the flag is already set.

The flag has to be cleared after `Formula` returns, even when that call fails. It must also not block a second criterion that follows the first in the same formula. Tests should pin down three cases. Two sibling COUNTIFs still parse. A COUNTIF directly in a criterion is refused. One buried inside SUM inside a criterion is refused as well. The stream loader builds nodes separately and probably needs the same refusal. Its test should also show that a refused load leaves no state behind.